On the capture panel, the record-indicator dot is a picture control set over a dark skinned background. When no recording is running, the dot should disappear and the skin should show through. Instead the control's place shows a plain square in the dialog colour. While recording, the red dot should show, and once recording stops the spot should again look exactly like the bare skin.

Today PaintStatic fills the whole client rect with the WM_CTLCOLORSTATIC brush before it does anything else, unless the control has WS_EX_TRANSPARENT. For SS_BITMAP statics that means a picture control with no image (the record indicator switched off) still paints a solid rectangle of dialog colour over the skin. A picture smaller than the control is also drawn on top of that colour instead of on the background beneath it. The fill belongs to text and icon statics, not to picture statics. So I am moving the brush fill below the SS_BITMAP branch for every other type. In the picture branch I first clear the rect to fully transparent through platform::gdi::detail::Draw, using CompositionMode_Source so it really replaces the pixels rather than blending over them. Then I draw the bitmap. I keep the brush only for a picture with SS_CENTERIMAGE, and only when the control is not WS_EX_TRANSPARENT, because a centred picture is the one case where colour around the image is expected. I factor the exstyle test into one transparent flag so both paths read the same way.

A test should open the panel in video mode and hide the dot to capture the bare skin. It should then check that the dot's area with the indicator off matches that skin exactly. It should check that the area differs while recording and matches the skin again after recording stops.